Opening a large document or importing a big list of names freezes the main window until the read finishes, with only a busy cursor and no way to stop. Worse, a file that fails to open (not recognised, unreadable header) still becomes the current document and goes into the recent files, so a later Save writes over it. A damaged file that is read only in part, or one whose texts had to be cut, looks like a normal document. Reading should keep the window responsive, with progress and Cancel. A file that did not open must never become the current document. Partial or cut reads must be reported, and must not be saved over silently.

Today OpenDocument resets the document, sets a wait cursor and calls LoadDocument straight into list_ on the window's thread. After the switch over the result it always runs the same tail: group names, menus, columns, SetCurrentFileName, addRecentFile, clearing documentChanged_ and emitting documentOpened. That happens even for dlNotRecognized or a read error. So a file that never loaded becomes currentFileName_, and saveCommand then writes over it without asking. ImportDomainList has the same blocking shape, and showEvent opens the start-up document synchronously, before the window has even been drawn.

I want the read to run off the window's thread. The generators code already has RunGeneration, which shows a progress window with Cancel and reports cancel and produced counters through a control object. I'll wrap it in a small runFileWork helper. It builds a ReadControl from the generation control's cancel and produced fields, and it brackets the work with the wait cursor and a fileWorkRunning_ flag. I could write a second threaded progress dialog, but reusing the existing runner keeps one behaviour for long work. The reader must not touch list_ or the model from the worker, so it fills a staging list from list_->EmptyCopy(). The rows move over in one TakeRowsFrom call on the window's thread at the end. TakeRowsFrom may throw, so I catch that, show the error and report failure.

What counts as opened needs care. dlSuccess is opened. dlReadError counts as opened only when the header was read, meaning info.formatVersion is non-zero: rows up to the damage are usable. Anything else shows the load failure and leaves the document empty and unnamed, with no recent entry and no documentOpened signal. dlCancelled returns quietly. When a document opens with a read error, or when info.cut reports texts that were cut to the field limits, I set openedInPart_. The caption then says "(opened in part)", and the user gets either the error plus the count of rows read, or a warning listing the cut names, texts and group names with their byte limits. saveCommand has to ask before overwriting such a file, with Save as... as the default. The flag clears in SetCurrentFileName when the name changes, and in SaveDocument once the same file has been written whole, compared with SameFileName.

Because the window's event loop keeps running during the read, I need re-entrancy guards. OpenDocument, OpenDocumentAsking and ImportDomainList return at once while fileWorkRunning_ is set. UpdateActions must treat that state as busy, with no rows and no selection, and disable Open, Save, Save As and Import. The header needs the two flags, accessors for tests, and the new private helpers.

For import, the reader takes the control too. If the run was cancelled, I return without a message. If it failed with an empty error string, the failure was probably already reported from inside the read, so I stay silent there as well rather than showing a blank error. The start-up open in showEvent, and OpenMostRecent, move behind QTimer::singleShot(0, ...), so a large document loads in a window the user already sees.

Tests should pin several things down. A file that is not recognised, and a missing file, leave CurrentFileName empty, add no recent entry, and make Save ask for a name. A partly read document shows the confirmation on Save and is only overwritten when the user picks Overwrite. Overlong texts are cut and the warning is shown. A read-only document is not replaced. Import refuses anything that is not a regular file. The existing start-up test has to change: the document is absent right after show() and arrives shortly after, which needs QTRY_COMPARE.